When a received file holds no image, the JPEG reader leaves its pixel format unset. Our decoded picture then carries a format value that names no real format, and code further on may trust that value. A file without an image should report the invalid format, while real images keep the format the reader gives.

Right now ReadReceivedPictureHere copies reader.imageFormat() straight into out.imageFormat. It does this after asking for imageCount, because the TIFF reader counts a page only once the pixel format has been asked for. The comment I am writing records the cause: with a file that holds no image, the JPEG reader never sets the format, so the value that comes back can be any number. A plain comparison or switch on that enum is shaky, since the compiler may assume the value is one of the enumerators. So I copy the bytes into an int with std::memcpy, which needs <cstring>, and static_assert that the two sizes match. I keep the value only when it is strictly above QImage::Format_Invalid and below QImage::NImageFormats. Anything else becomes Format_Invalid.

I clean the value at this one spot rather than at each consumer. That way every caller of the decoded picture sees either a real format or Format_Invalid. The call order stays as it is, so the TIFF page count is not disturbed. A test should feed in an empty or non-image file and expect Format_Invalid. It should also check that a normal JPEG still reports its true format.